Two small output problems need fixing. A printout made in the first second after midnight shows a time when it should show only the date, because the clock has millisecond resolution and the midnight check only matches exactly 00:00:00.000. Emailing the ticked names through a mailto link leaves "+" unencoded, and some mail programs read it as a space, so "Bo+Li" arrives as "Bo Li". Midnight should cover the whole second. A "+" should come through the email intact. Tests should cover both cases.

I think the printout's last line is the general date of the clock time. Right now the test fixture fixes the clock at 14:07:09 inside a lambda that captures nothing, so no test can try midnight. I want the clock lambda to capture this and return a `now` member, so a test can move the time. Then printEmailAndClipboard can set now to 00:00:00.999 on 5 March 2024. It should check that the last printed line equals the locale's short date alone. The date has to come from QLocale().toString with ShortFormat, so the test passes in any locale.

The cause on the date side is that generalDate compares the time with QTime(0, 0), which also compares milliseconds. Checking that hour, minute and second are all zero fixes it. Rounding or truncating the QDateTime would also work, but comparing the three fields says plainly what is meant. The header comment that says "exactly midnight (00:00:00.000)" has to change to match. 00:00:01 must still show its time.

For email, kMailtoKeep lists "+" among the characters left unencoded. RFC 6068 allows that, but the receiving programs are the problem, so I take "+" out of the list and explain why in a comment. The test already puts "Bo+Li" in the rows. I add a check that the mailto link contains "Bo%2BLi". The clipboard check still expects the raw "Bo+Li\r\n", which confirms the encoding only applies to the link. The printer's error text for a machine that has printers but no default is a separate change and needs no test here.